The profile command has no way to answer `--help` or `--version`. Asking for help gets the usage text but ends with the refused-command-line status, and there is no way to print the build's identity line alone. It also cannot write its results or log to named files (`--json FILE`, `--log FILE`), and it cannot ask for a timer slack or a DMA latency before measuring. I want help and version to be proper answers that exit 0 when the text reaches its reader. I want file trouble refused before any measuring starts. I want the two new requests recorded like the CPU and priority ones.

Right now `run_plc_do_profile` switches on the verdict from `read_profile_command_line`. `show_usage` prints usage and returns `exit_refused_command_line`. `too_many_iterations` prints the iteration limit through `run/usage.h` and is refused the same way. `run` goes on to fill `the_facts.identity`, ask for CPU and priority, call `measure` and read system facts. The identity line is cut at the first line feed with `strcspn` inline inside the `snprintf`. I now need that same cut for `--version`, so I compute `identity_length` once, near the top, and use it in both places.

I add two verdicts, `show_help` and `show_version`. They are not failures, so both return through a small `answered()` helper. It gives `exit_answered` (0) when `output_delivered()` says stdout got the text, and `exit_output_lost` otherwise. A closed pipe or full disk should still show up in the status. Help reuses `print_profile_usage` so the two texts cannot drift. The `too_many_iterations` case goes away along with the `run/usage.h` include. That presumably means the command-line reader now reports the limit through `option_problem`, which I still need to check there. I also need to make sure no other caller relies on `print_iteration_limit`.

The `--json` and `--log` files are opened into `the_files` right after parsing and before `ask_cpu`. A bad path then costs nothing and returns `exit_refused_command_line`, instead of failing after a long sweep. Keeping the files as a file-scope object like `the_log` keeps them open for the whole run. `ask_timer_slack` and `ask_dma_latency` follow the pattern of the CPU and priority asks, recording into `the_facts`. The options parser, the report and the writers that use `the_files` all change alongside. Tests should pin that `--help` and `--version` exit 0 with the expected text, that the version output is the single identity line, and that an unwritable `--json` path is refused before measuring starts.